The route list window (系統一覧) and the GTFS-JP import dialog each build their own filter box, filtered route table and column sizing by hand. The two copies already differ, and every fix has to be made twice. Both should share one route table with its filter, and behave the same as they do now.

Today this header keeps a QLineEdit filter_, a QTableView table_, a RouteTableModel model_ and a RouteFilterModel shown_. The constructor wires them together the same way GtfsImportDialog does: same object name txtFilter, same placeholder, same proxy. Only a few things differ between the two. The checkable flag differs, as do the table's object name, its minimum size and some header settings. setRoutes and the dialog's listed each also sort and resize columns on their own. I'm pulling that into a RouteTableView built from the checkable flag and the table name. It owns the filter, the model, the proxy, sorting and sizing. The window keeps only routes_.

I keep table(), filter() and model() as accessors because tests and other code use them. They can no longer be inline, since RouteTableView is only forward-declared here, so they move to the .cpp. The view now applies the filter itself, so the window no longer saves and restores the chosen number around each filter change. Instead, if the chosen row gets filtered out, it selects the first row still shown. Single selection and no-edit stay set by the window. Tests should check that the object names still resolve and that the selection survives filtering. They should also cover a filter that hides the chosen row.